The plain VST3 test host loads the Brovanta bundle once, opens its editor, and exits. It never runs any audio through the plug-in. It also never unloads the binary and loads it again in the same process, which is what hosts that scan plug-ins in their own process do.

So we have no way to show that the plug-in processes audio when hosted this way. We also cannot show that nothing outlives an unload: the binary staying mapped, leftover threads, or memory growing. I want the host to be able to repeat load, use and unload a chosen number of times, so a test can check those things.

Right now `main` in the VST3 plain host does everything in one pass. It builds the `HostWindow`, checks the display, and `dlopen`s `Contents/x86_64-linux/Brovanta.so` with `RTLD_NOW | RTLD_LOCAL`. Then it walks through the factory, component, controller, parameters and editor, and prints "host lived on" before returning. The module is opened once and never closed. The audio processor is never set up, so the only path exercised is the editor one. A plug-in that leaks a thread or holds its own binary in memory after release would still pass every check this host makes.

The LV2 plain host needs the same ability, so the cycling logic should sit in a shared header, `LoadCycles.h`, and not be copied into both hosts. The helper `hostInCycles` takes the program name, the library path, the cycle count and a callback that receives the module handle. For each cycle it does the `dlopen`, calls the callback, and does the `dlclose`. After unloading, it opens the library again with `RTLD_NOLOAD` to check that the binary is really gone, and if it is still mapped it closes that extra handle. It then prints the unload result, the thread count beyond the count taken before the first load, and VmRSS. Because the helper now owns the `dlopen`, it also owns the error report when the open fails.

In this file, the body of `main` after the display check moves into `hostOnce (arguments, host, module)`. That function keeps its existing early-return failures and its final "host lived on" line. `main` keeps the argument parsing and the single `HostWindow`, which is created once and reused across every cycle, and then hands control to `hostInCycles`. The usage text gains `--cycles N`, and `Arguments` needs a `cycles` field that presumably defaults to 1 so that current invocations behave the same. I still need to check that parsing in the part of the file not covered here. Moving the function's closing namespace brace puts `hostOnce` inside the anonymous namespace with its helpers.

For the audio, `processSomeBlocks` does the steps an engine does. It queries `IAudioProcessor`, sets stereo in and out bus arrangements, and calls `setupProcessing` at 48 kHz with 512-sample realtime float blocks. It activates both audio buses, activates the component, and starts processing. It then sends 20 blocks of deterministic LCG noise through in place. Before each block it copies the input, and it reports whether any output differs from that copy. Afterwards it stops processing, deactivates the component, and releases the extra interface reference. If the query fails, the function simply returns false and the host prints "processed: no". I call it after the parameters are collected and before the view is created, so the editor then opens against a component that has already run audio.

Some edge cases. Processing in place means input and output share the same channel pointers, which is why the copy has to be taken before `process` runs. If the plug-in passes audio through unchanged at its defaults, "processed" will read "no", and a test must know the expected value for the default settings. If `hostOnce` fails partway through a cycle, the helper returns before `dlclose`. That is acceptable because the process is about to exit anyway.

A test should run the host with several cycles and check a few things. Every cycle should report "unloaded: yes" and "processed: yes". The thread count beyond the host's should not grow from cycle to cycle. Resident memory should level off and not climb steadily. Every cycle should still print "host lived on: yes", and the process should exit 0.